Reopening a closed tab can lose its profile: when the closed tab carried no profile ID, the entry remembered for reopening has an empty profile instead of the default one. Background tabs are also set up by separate code from ordinary new tabs, so the two can drift apart in which fields they fill in. And a failed load's error page can still be drawn into a web view whose tab has already been closed. Closed tabs should always reopen in a real profile, and error pages should appear only in open tabs.

closeBrowserTabAtIndex pushes onto m_closedTabs the tab's URL (live URI, or the stored url when that is empty) and its profileID exactly as stored. If profileID is empty, reopening gets an empty profile. I will substitute ProfileID(kDefaultProfileID) when the stored ID is empty, taking it through a const reference before the tab is erased from m_browserTabs. The alternative is to make reopenClosedTab tolerate an empty profile. Normalising at push time keeps every entry in m_closedTabs valid for any reader.

createBrowserTabWithURL and openBackgroundTab each fill in a BrowserTab by hand: id from makeUUIDString, webView, url, profileID from currentProfile, and title. The background copy never sets lazy = false and always uses kLoadingTitle, so it already differs from the foreground path. I will move that setup into one const helper that takes the view and an optional URL and returns a tab not yet in the list. Both callers use it. openBackgroundTab passes its std::string, so the optional is always engaged and the title stays kLoadingTitle even for an empty URL; I need to confirm that is acceptable. It can then drop the uuid include and use the id returned by emplace_back. The header gets the private declaration.

In webViewLoadFailed, the idle callback holds a retained view and shows the error page only when the view is not loading. A tab closed in the meantime still passes that check. I will also require tabIDForWebView to find the view, and update the comment. Tests should pin down three things: closing a tab with an empty profile and reopening it gives the default profile, background and foreground tabs get the same profile and lazy state, and closing a tab right after a load failure shows no error page.